The editor screen's state (the frame list, undo history, arm ranges, marks, the current pose, the running state and the USB link) belongs to the screen widget. Every helper that needs the current channel values reads them back from the slider and text widgets through a callback. The online control, motion controls, teach recorder, trims and live-arm feed each get their own copies of these pieces. I want that state held in one place that the helpers can reach without going through the widgets. The screen should then only show it. This would let the editor's behaviour be driven and tested without a window.

Right now the controller builds the frame list model, the arm ranges and the marks itself, in its initializer list. It wires them together with setRanges and setMarks, then creates the history and hands it to the recorder after the fact. Anything that needs the current pose is given a lambda over arraySliderTextViews(), which returns ChannelViews scraped from the cards. The frame editor builds a new frame through KoTools::returnVelmarCurrentData from those views and the time text box. The real source of the pose is the widgets, so KoOnlineControl, KoMotionControls, KoTrims, KoArmFeed and KoTeachRecorder all depend on the screen's widgets through ChannelViews.

I'll create a KoEditorSession as the first child of the controller, owning the list, history, ranges, marks, pose, run and link. The controller's model_, ranges_, marks_ and history_ become plain aliases taken from it, and history_ loses its nullptr default since it is set in the initializer. Because session_ is constructed first, it is also destroyed before the other children, so nothing is sent once it is gone. The helpers take the session by reference instead of hid plus a views callback. KoArmFeed only reads, so a const reference is enough. The recorder reaches the history through the session, so setHistory goes away.

One edge case is a value typed into a card but not yet committed. Before, reading the widgets caught it. Now the frame editor's callback must first call takeTypedPositions() so the pose matches what the card shows, then ask session_->frameOfPose(index). The reverse direction needs showPose to update the cards without re-reporting the change, or it would loop. Tests should check that a frame made right after typing carries the typed value, and that undo still takes back a whole recording.